Creating the sample school can stop partway: if any write fails, or the sample exam setup afterwards fails, the data folder is left holding a half-made school. The school should be created whole or not at all, so a failure never leaves damaged data behind.

Right now writeSampleSchool clears the message, calls store.MasterInit, writes each staff record with writeMaster, and goes on through the other writes. It then rebuilds the indexes and returns whatever setUpSampleExam returns. Each write lands on disk as it goes, so any failure strands the earlier writes. The project already has a Transaction mechanism with journalled writes. I'll open one action, labelled as the sample school's creation, before the first write, and make the return value setUpSampleExam(ctx, error) && action.commit(error). Then every early return, and a failed exam setup, leaves the action uncommitted. I still need to check that an uncommitted Transaction really rolls back when it goes out of scope.

One gap is that journalling covers every file once a folder is attached, not only files under the attached data folder. If setUpSampleExam writes next to the program, which is probably the case, those writes would be journalled too. So attachFolder also has to learn the program folder, and Store::enterWriteRoad has to pass progDir to it. A test should force a failure midway, and another in the exam setup. In both cases the folder should match its state before the call, and a clean run should commit everything.